The fault-injection test header spreads the file-system operation enum and the fault fields over more lines than they need, out of step with the more compact style the rest of the test support is moving to. Tighten it without changing any behaviour the tests rely on.

Right now `FsOp` lists its enumerators over three lines, with a trailing comment on `kAny` saying that in faults it means a call of any kind. `Fault` declares `nth`, `err` and `times` as three separate `int` members. I want the enum on a single line, with the `kAny` note moved above it so the meaning isn't lost, and the three counters in one declaration.

This is purely a layout change, so the risk lies in what must not move. `fs_op_name` indexes its names table by the enumerator's value, so the enumerators have to keep their exact order, with `kAny` last. The defaults also have to stay as they are: `nth = 1`, `err = 0`, `times = 1`, with `max_bytes`, `seen` and `kForever` untouched, because trials probably build faults from those defaults. No new test is needed. The existing fault-injection runs should still pass, and `fs_op_name` should keep mapping each operation to the same name.